New Access tables written by the export get their key index, and the report writers get their fill, only once a CDbManager has been constructed. A process that exports without ever building a result manager ends up with unindexed tables. These services should be in place whenever an export context exists.

Right now the CDbManager constructor is the only place that calls SetTableKeyColumnsLookup(&LookUpKeyColumns) and SetReportWriterGroupsFill(&FillReportWriterGroups). Its own comment says "from the first manager on". So the table API's key-index lookup and the report-writer fill are global hooks that stay null until some manager is built. A path such as the Trancol report export can run with only a CVornDbExport and no manager. In that case PrTrancolNonBasis gets created without its key index.

I'll pull the two calls into a static CDbManager::InstallTableServices. The manager constructor will keep calling it, and CVornDbExport's constructor will call it too. That keeps the knowledge of which functions to install in one place, instead of copying both setter calls into the export. Installing twice just sets the same pointers again, so it should be harmless. The export file will need to include the manager header.

A test should clear the lookup with SetTableKeyColumnsLookup(nullptr) and then build a fresh CVornDbExport. After exporting, it should check that PrTrancolNonBasis_Key exists with no manager ever having been built.